In the document column, Tab and Shift+Tab don't move through the controls in the order they appear. Items whose bars are scrolled out of view have no widget, so keyboard focus skips them. The control that receives focus can also stay hidden, either off screen or under the pinned bar. Keyboard users need to walk every heading, bar, card and add button from top to bottom, and to see whichever control has focus.

The column is a QAbstractScrollArea that virtualizes its rows. Bars are bound to ItemBar widgets only while they are visible, and each bar is keyed by a BarKey struct made of a ChildIdx and an item index. Tab goes through Qt's default focus chain, which follows widget creation order and not row order. It also knows nothing about bar rows that currently have no widget, and nothing scrolls the focused control into view. Meanwhile the rest of the code is moving to a single Address type for dialogs and stores. So I'll make BarKey an alias of Address, add a helper that derives a row's key, and change childOf to take an optional child index.

I'll override focusNextPrevChild rather than try to rebuild the focus chain every time the layout changes. The override will build an ordered list of stops from the rows. A stop is either a real widget, or a bar row index for a bar with no widget, which gets bound once it is scrolled in. Inside a widget, the stops follow its own focus chain and keep only those that take Tab, are visible and enabled, and have no focus proxy. At the first or last stop, focus should leave the column toward the nearest outside control rather than wrap around. The column itself gets only ClickFocus, so Tab passes it by. Scrolling has to account for the pinned bar, moving the least amount needed to show the span below it.

Tests should check that Tab order matches visual order with the open card in between, that focus reaches a bar far off screen and scrolls it in, that Shift+Tab walks backward, and that focus leaves the column at both ends.